Models can be saved to a file path and loaded back from one, but there is no way to obtain a model's serialized form as a string, or to restore a model from a string already held in memory. That forces a round trip through temporary files whenever a caller wants to embed, transmit or compare a model. TextNaiveBayes, like the other models, should be able to produce its saved text directly and load from such text. Its validation errors should still say clearly where the bad input came from.

Right now TextNaiveBayes::save builds the whole document in a modelfile::Writer. It sorts the vocabulary by column so one model always writes the same file. Then it writes straight to the path. TextNaiveBayes::load opens the file with Reader::from_file and parses it in the same function. The only way in or out is the filesystem, even though the Writer already holds the text and a Reader can presumably be built from a string. I'll split each direction. to_text returns w.text() instead of saving. save becomes a one-liner that passes that text through a fresh Writer named name_ + ".save" and saves it, so file output stays the same. On the reading side, the parsing body moves into a read method that takes a Reader. load builds the Reader from the file and load_text builds it from the string.

The one piece of the parsing in load that knows about the path is the check that each word's column lies in [0, vocab_size). Its message says "in '<path>'". So read takes the function name and a source description. The file path gives name_ + ".load" and the path in quotes. Text input gives name_ + ".load_text" and "the text". KNN and KDTree fold this into a single "where" string, and I'll keep the two pieces apart here because this message puts the source mid-sentence. The sibling models get the same to_text/load_text split in matching style. Each header needs the new public members and the private read.

Tests should check that load_text(to_text()) reproduces predictions and to_text output exactly. to_text should match the file save writes. An out-of-range column given through load_text should fail naming load_text and "the text".